When the CLI runs against a database server whose tables do not exist yet, it only says "没有数据库！" (no database). The user is not told what to do next. The message should say how to create the tables: run init against the same home and the same database. The database it names must leave out the password, because the password must never show up in a message or a log.

Today the ServerCli test APasswordReachesNoMessageAndNoLog covers the "no tables yet" case by checking that it exits with status 1 and that stderr contains "没有数据库！" but not "Geheim". That matches the bare message the CLI prints now. I want the message to also give the exact follow-up command: "请先运行 vornicle-cli --home <home> --database '<url>' init 创建：<url>". The URL has to be the password-free form. The test's `url` variable is probably that form, with `withPassword` carrying the "Geheim" secret on top. The code that builds the error text probably needs to reuse whatever redaction the connection errors already use. That is something I still need to check in the CLI source.

In the test, the expected text now depends on `home` and `url`, so a `const char*` literal in the Case struct no longer fits. I'm changing `says` to a QString and building `noTables` with QStringLiteral plus arg. The other cases still convert from their literals without trouble, and the empty string still matches anything. The check then becomes a plain `contains(c.says)`. The existing assertion that stderr never contains "Geheim" stays in place. That matters here because the new message echoes the database argument, and the test has to show the password is not part of what gets echoed.